The device stub's file writers (taskwst and its siblings) always report success, so the transfer tests cannot reach the path where writing a fetched file fails. Tests need to make these writers return a chosen failure code on demand. That way the stored TransferComplete result for a failed write can be checked.

Right now the stub's `keep` helper records the writer's name, the length, and the data when it fits in `sizeof tk_written` bytes, then returns 0 unconditionally. Every writer that routes through it therefore succeeds, and a download whose write fails can never be exercised. The transfer RPC tests now read stored result records ("key state fault") instead of the pending request, so they need a way to drive a failing write and check the fault that gets recorded.

The simplest route is a global the tests already know how to reach: they set integers through `dev_global<int>`, so I'll expose a plain int, `tk_write_result`, and have `keep` return it. It defaults to 0, which keeps current behaviour. The fixture's SetUp resets it to 0 so one test's failure code doesn't leak into the next. The writers still record their call and data even when they report failure, so a test can confirm that the write was attempted. The header comment should say that the writers return this value.